With weighting on, a frame longer than the engine was prepared for is measured unweighted, as intended. But the channel's sliding RMS window still counts as weighted afterwards. The next normal frames then mix unweighted and weighted sums, and the level comes out wrong. Every measurement after such a frame should stay consistent.

In windowSumOf, the windowWeighted flag for the channel is compared with and set from `weighting` before the frame size is checked. So when weighting is on and n exceeds scratch.size(), the window is still marked weighted. The early return then feeds raw samples through window.update. When the next frame fits in scratch, the flag already matches, so nothing invalidates the window, and its retained unweighted sums get combined with filtered ones. The same happens in the other direction when the oversized frames start.

I'll compute one effective `weigh` up front: weighting is on and n fits in scratch. The flag comparison, the invalidation and the branch all use it, so the flag always says what the window actually holds. The later size check becomes redundant and goes away.

A switch in either direction now invalidates the window. The weighted path then probably sees needsWholeFrame and restarts from a cleared filter, which I still want to confirm. A test should interleave an oversized frame between normal weighted frames. The result after it should match a freshly started weighted measurement.